Several statements in the inventory check-in form run past the line-length limit the rest of the codebase now follows. Examples are the number sort-kind call for "Qty on Hand" and the receipt-building loop in save(). They should be wrapped to match the project's formatting so a formatter pass over the tree leaves them untouched. Behaviour must not change.

Two long statements in frmInventryCheckIn stand out. In ShowGrid, the setColumnSortKind call looks up the "Qty on Hand" column and sets DataGrid::SortKind::Number in one long line. In save(), each pass of the loop appends a Receipt built from the part-number cell and the received-quantity cell, all on one line. The neighbouring forms are getting the same treatment: frmPartManager's constructor initialisers, lambdas and setColumnSortKind calls are being broken up, and include lists are being re-sorted. So the aim is consistent formatter output, not a logic fix.

I will break each call after an argument and align the continuation under the opening parenthesis or brace. The arguments, their order and the Receipt brace initialiser all stay exactly as they are. The failure path after SaveReceipts must not be touched, because it keeps the typed quantities for another try. There is nothing new to test. The existing tests for sorting the Qty on Hand column as a number and for saving receipts should pass unchanged, and running the formatter again should produce no further edits to this file.